Printing a file named directly (for example from the command line) has no way to pick a print treatment, so it cannot be printed the way the program would show it after opening. Each file type should print as its open window would: decks, form decks and their Source, listings, plots, tables and images.

Today printing is driven by window kind: PrintRoutineFor and GapAfter take an int windowKind, and PrintRoutineFor maps it to a PrintRoutine. Nothing maps a file path to one of those kinds, so a file named for printing has no kind to hand in. I am writing a single pure mapping from path, form-deck marker and source mode to the kind numbers. A form deck (marker set, or .PNR/.PNX) gives 2000, or 2100 when Source is asked for. Then .DCK gives 1000, .LST 3000, .VPL 4000, .TBL 5000, .PLT or any extension starting with .O gives 6000, and .BMP/.DGM/.WMF give 8000. Everything else falls back to 7000.

Keeping it pure and keyed on ExtensionOf lets it be tested without opening anything. The marker wins over the extension, so a .TXT that carries it prints as a form. Source mode changes only form decks, so a .DCK stays 1000. The tests need lowercase extensions to match and a dot in a directory name ("/home/j.o/README") to be ignored. ExtensionOf probably does both, but I still need to check it. The CLI also needs a command that takes an area alone, which the VerbDefinition comment now describes.